Drawing many copies of the same shape, such as a grid of identical rings, is slower than it should be. Every cached span lookup rebuilds and hashes the shape's whole outline, even when the shape is the very one just drawn. Arc tessellation also pays for a library rounding call at every point. I want repeated shapes to be found in the span cache with much less work per draw, and arcs to round more cheaply. Output must stay pixel-identical, including when a cached shape has been dropped after long disuse and is then drawn again.

Right now `SpanReuse` does the same work on every lookup, hit or miss. It resizes the `key_` buffer to two ints per point and fills it with each point's offset from the pixel origin. It mixes each offset into the hash, then looks the hash up in `entries_`. It then confirms the hit with a `memcmp` of the stored points against `key_`. When a shape is admitted, `key_` is copied into the entry. So a hit costs a full pass writing a scratch buffer, a full hashing pass and a full compare. The clock tick and the `checkRoom` call only happen after the scratch buffer and the hash are built, just before the lookup and compare. Separately, the arc builder in `OutlineBuffer` calls `std::lround` twice per point.

The common case I care about is a grid: the same outline arrives again and again, only translated. The hash is the expensive part there, and it is pointless when the outline equals the one I just found. So I will remember the last entry found or admitted in `last_`. I check it first with a direct compare and skip hashing entirely when it matches. I also want the compare to read `o.points` less the origin (`ox`, `oy`) directly, not a prepared buffer. That way `key_` disappears, and the offsets are written into `e.points` only when an entry is actually admitted.

I could keep `key_` and only skip the hash, but that still writes the buffer on every draw for nothing. A single remembered pointer is cheap. `std::unordered_map` is node-based, so the pointer stays valid across later inserts and rehashes; only erasure invalidates it. That is why the clock tick and `checkRoom` have to move ahead of the fast path. Stamping `used` must happen on every hit, and any stale eviction must clear `last_` before I dereference it. In `checkRoom`'s stale loop I null `last_` when it points at the entry being erased. Any other place that erases entries still needs a look for the same reason.

For `matches`, I compare the stored `int32_t` against `o.points[i].x - ox` as `FT_Pos`. I rely on the existing guarantee that offsets lie within the outline's box, which is why storing them as 32 bits is fine. The hash still mixes the low 32 bits of each offset, as before. The checks of flags, point count (now `2 * n_points`), contour count, cut, contours and tags are all kept. For rounding, I write `roundHalfAway`. It truncates with `FT_Pos(v)`, takes the fraction exactly for magnitudes below 2^62, and steps away from zero at ±0.5. That matches `lround`'s tie rule, and the arc magnitudes here are far below that limit.

Both hit paths need the same bookkeeping: stamp `used`, set `last_`, point `c.replay` at the spans, and set `c.ox`/`c.oy`. I will put that in one `replay` helper rather than duplicate it. Admission also sets `last_`, so the next identical draw takes the fast path straight away.

The risk most worth pinning down is a dangling `last_`. The test keeps a ring shape and blends it a few times. It then draws enough distinct small dots that the ring goes stale and is dropped: each dot sits at a different 1/64-pixel position, with a radius that changes every 4096 dots. Then it draws the ring again and compares every pixel against the same ring drawn with a fresh `Shape`. The existing parameterised reuse tests should keep passing unchanged to cover the ordinary hit and miss paths.